When a step (job conditions, tank selection, tank series) stores a tank again, other open windows showing that same tank keep showing stale data, for example a results window left open while its tank was edited again. Every other window showing that tank should refresh to what the user file now holds.

Today only deletions are broadcast: CloseWindowsOfDeleted walks the loaded forms, collects the StoredTankWindow instances affected, and calls closeDeleted or tanksDeleted on each. Nothing tells other windows when a tank is stored, so a results window keeps its old figures. I'll follow the same pattern. StoredTankWindow gets a virtual tankStored with an empty default, so only windows that care override it. A free function does the broadcast: it returns early on an empty id, skips the form passed as except (the saving window itself), and matches storedTank() against the id with sameKey, not plain equality. It gathers QPointers first and calls afterwards, because a handler may close or open forms. It checks each one is still loaded, and wraps each call in ignoreErrors so one failing window does not stop the rest.

The callers are the SaveRecord of frmJobConditions and frmJobConditionsZQT (using result.tankId), frmtankselection::SaveRecord, and frmTankSeries::cmdNext_Click. Each calls it only after the store succeeded. Tests should check that only other windows holding a matching key hear of it, that the saving window does not, that an empty id does nothing, and that a throwing handler still lets the others run.